The evaluation ignores the bitbases even when the user sets the bitbase option to "Always", so static scores in positions the bitbases cover can disagree with what quiescence already knows. The evaluation should consult the bitbases whenever quiescence does.

Right now setSearchSwitches derives sv.bitbaseQuiesceLimit from o.bitbasesAlways, and quiescence uses that limit, but the evaluation has no switch of its own. I want a global flag that the evaluation reads. I clear it in setSearchSwitches so a value from the previous search cannot carry over. I set it in think only after probeRootTablebase and probeRootBitbase, to whether sv.bitbaseQuiesceLimit is above zero. Waiting until then keeps evaluation from probing during root setup. It also picks up any change the root probes make to the limit. I expect probeRootBitbase to drop the limit when the root itself is already known, but I still need to confirm that.

I prefer a separate flag to having the evaluation read sv.bitbaseQuiesceLimit directly. The flag stays off until the root has been probed, which reading the limit straight away would not give me. The evaluation code still needs the declaration and a check of the flag before it probes. Tests should cover four things. With "Always" on, the evaluation of a bitbase position reflects the bitbase result. With it off, scores stay as they are now. Nothing probes before the root probe. A root that is already known leaves evaluation probing disabled, if the limit does get cleared there.